The rule that pairs percent signs into references ("a sign closes the one before it when a name stands between them, otherwise it opens the next") is written out twice: once inside the line scanner `References` and again, by hand, in `ValueReferences`. The two copies already differ in shape, and any future fix to one can silently miss the other. I want a single implementation of the pairing rule that both functions rely on, so line scanning and value scanning are guaranteed to pair signs the same way. Their results should not change.

Today `References` defines a local lambda, `at_sign`, that captures `open`, `open_in_code`, `in_str`, `line` and `out`. Given a sign position, it checks whether an open sign exists on the same side of the quotes. If the text between them satisfies `IsReferenceName`, it emits a `Reference` and clears `open`. Otherwise the current sign becomes the new opener. `ValueReferences` repeats the same loop body inline, but it has no `open_in_code` because its `in_code` is fixed for the whole value. The logic matches, but it lives in two places.

I can't share the lambda because it is bound to `References`' locals, especially `in_str`. So I'll move the state into a small struct in an anonymous namespace, `SignPairs`. It holds the text, the output vector, `open` and `open_in_code`, and has a method `At(i, in_code)` that takes the code-or-string side as an explicit argument instead of reading `in_str` from a closure. `References` keeps `in_str` as a plain local and calls `pairs.At(pos, !in_str)` in both the jump path and the per-character path. `ValueReferences` just loops over `find('%')` and calls `pairs.At(i, in_code)`. I'm not making it a free function with out-parameters, because the opener state has to persist across calls, and a struct keeps that state tidy.

Next I check that the results are unchanged. In `References` the argument passed is exactly what `at_sign` computed from `in_str`. In `ValueReferences`, every call passes the same `in_code`. The first call sees `open` at npos and records `open_in_code = in_code`. After that, the `open_in_code == in_code` test always holds and the emitted flag is `open_in_code`, which equals `in_code`. So this matches the old unconditional `{gap, in_code}`. Also, `ValueReferences` still does not clear `out`, which is the same as before. The header comment moves to the struct and now says the rule applies in code and in strings alike.

Tests should pin the behaviour in both entry points. That means consecutive references like `%a%%b%`, a stray sign before a valid pair, and signs split across a quote boundary in `References`, which must not pair. It also means lines with and without a comment quote, so both scanning paths are covered. For `ValueReferences`, both values of `in_code` should appear in the emitted references.